The editor shows a single database, and translators have nothing in it to work against. To translate a file they need the source database open beside it, read only, and they need to see which rows are still untranslated, which exist only in their file, and which have problems. They also need to copy a reference text into an entry in one step. The File, Edit and View menus should carry these actions and filters, and each should be enabled and checked according to the current state.

Today the header lists the editor's commands in EditorCommand and the enablement rules in EnabledWhen. EditorCommands holds the state those rules read: undo, redo, comparing, changed_only, backup. None of it knows about a reference database. I am adding opening and closing a reference, copying the reference text, four exclusive row filters and a list of the rows only in the reference. That means new EditorCommand values and two new EnabledWhen rules. kReference means a reference is open. kCopyable means a row of this file is selected and the reference has its partner. EditorCommands gains has_reference, can_copy_reference and the current filter, so the command table can decide enablement and the check marks. The four filters are one choice, not separate toggles, so I model them as a single enum value. The review code probably wants the same enum, so I declare it at the top of this header and it can be shared.

The table has to map the new rules in IsEnabled and the radio-style checks in IsChecked. "Only in This File" needs a reference, so it is enabled only when one is open, while "Untranslated" and "With Problems" need only a database. The editor logic has to fill the new fields, and the view needs a way to show a review summary. A test should walk a file beside its reference. It should cover rows joined by id, with a repeated id matched by its order. It should check that each filter narrows the rows, that the check findings match what the CLI check reports, and that copying the reference text undoes as a single step.